The main MDI window is only a shell today. "Ricerca programmi C.N." and "Gestione password" are greyed out, there is no toolbar, and no program can be opened for editing. The main window should open an archived program into an editor child window, which offers cut, copy and paste. While an editor is active, its own menus should replace the main window's menus. The password manager should be reachable from the Utilità menu. Closing the frame should ask each editor in turn, and the frame should stay open if any editor declines. Without this, operators cannot reach the program editor at all.

Right now the frmMDI constructor puts everything straight onto menuBar(). The top-level commands go on through addCommand(QMenuBar*, …), and the Parametri and Utilità menus go on through bar->addMenu. Every command except Fine and Crediti is disabled, Apri and passwor included. There is no workspace for editors, no toolbar and no closeEvent. The constructor only takes the session and the dialogs, so it has no means of asking which program to open.

The cause is that editing lives elsewhere, in EditorWorkspace, which opens frmNotePad windows into a QMdiArea. The frame has to own one of these and feed it an EditorContext built from the session's archive, folder, access password, settings and editor state. The workspace needs a ProgramChooser, so I add that as a constructor parameter rather than building the program browser inside frmMDI. Passing it in lets a test supply a lambda that returns a fixed record and counts how many times it was called. Apri then calls openFromMenu, which resets session.editor.windows, asks the workspace to open a program, and disables "reorga". The toolbar's new-document button opens a program without the reset.

The main thing I have to decide is how to swap menus. I could keep one menu bar and hide the frame's menus whenever an editor is active. I would rather keep the frame's top-level entries as a list of QActions, m_menuActions, that is never attached permanently. For that, addTopMenu and addTopCommand create parented QMenus and QActions and append their menu actions to the list. showMenusOf then clears the bar and adds either the active frmNotePad's menuActions() or the frame's own list. It is wired to subWindowActivated and called once with nullptr at construction. Clearing the bar removes the actions but does not delete them, because they are parented to the frame or the editor, so swapping back and forth is safe. One edge case: when the frame is destroyed, its children close and subWindowActivated may fire against a half-destroyed object. The destructor therefore disconnects m_mdiArea from this first.

For the toolbar I use PictureButtons with released and pressed pictures from toolbarPicture. Each also gets hidden QLabel holders named with "Up" and "Dn" suffixes, so the picture holders remain findable by object name. Cut, copy and paste act on the workspace's activeEditor() and do nothing when there is none. A widget on a QToolBar is shown and hidden through the QAction that addWidget returns, not through the widget itself, so I keep those actions in a list and toggle their visibility and enabled state. The programOpened signal shows them and lastEditorClosed hides them. exitRequested closes the frame.

closeEvent calls closeAllSubWindows and then checks whether any subwindow is still visible. Editors are hidden on close rather than destroyed, so visibility is the right test for "stayed open". If any is still visible the event is ignored. changePassword runs frmLogin modally with the session's password and settings.

Tests should check the following. The frame's menu names appear in their order, are replaced by the editor's menus after Apri, and come back after mnuFClose. Apri calls the chooser once, leaves "reorga" disabled, and shows the edit buttons, then hides them again after the last editor closes; this needs QTRY because the toolbar lays out its widgets on a later pass of the event loop. The password window opens from Utilità. Later, a test could check that closing the frame is refused while an editor declines.